The GSM page has two separate ideas of which number a cell holds. Opening the number dialog for a row shows one reading of the cell, and writing the page to the module stores what may be another, especially when the cell was pasted in with no-break spaces, ideographic spaces or tabs around the number, or has a remark after a comma. The dialog and the write should always agree. Otherwise the user edits one number and the module gets a different one, or a blank cell stores junk.

Today the number is pulled out of a cell in two places. The GSM page's edit-button handler uses a local `numberOfCell` that cuts at the first comma and calls `QString::trimmed`. The store side uses its own `gsmNumberText`, which cuts the `std::u16string_view` at the first comma and runs the project's `trimmed` helper. The two helpers trim with different functions. Qt's trimming treats Unicode spaces as blanks. I still need to check exactly what the project's `trimmed` treats as blank, but it probably does not match Qt on characters like U+00A0 or U+3000. So a pasted cell can show "112" in the dialog while the write stores something else.

Patching one helper to copy the other would leave two copies that can drift apart again. Instead I want one function next to the encoder, `GsmNumberOfCell`, working on `std::u16string_view`. `StoreGsmPage` calls it directly, and the dialog calls it through `toU16`/`toQt`. Both local helpers go away, and the page file includes the encoder header. The shared function has to treat tabs, no-break spaces and ideographic spaces as blanks. It cuts at the first comma and yields an empty string for a cell that holds only blanks.

The test needs to show that both paths agree, not just that each one works. For each cell, it opens the dialog on row 0 and captures `Edit1`'s text, then confirms the prompt and clicks the write button. The 10 bytes at `gsmNumber(1)` must equal the expected number in Latin-1, padded with NULs. The cases are plain spaces with a remark, tabs, no-break spaces with a Cyrillic remark, a leading ideographic space, and blanks only, which must give an empty dialog and all-zero bytes.